When a method's script gives exactly one program with a single step, the wizard currently overwrites the method's title in the current language with that step's comment. This is backwards. The method's title should stay as the author wrote it, and the single measurement step should instead take the method's localized title as its comment. The default programs should match.

Today, when programs holds one program with one step, SetPrograms looks up the method's localization for languageId_ and sets its Title to the first kTitleCharacters of that step's Comments(). That changes the method itself, and whichever language happens to be current loses its title. It also sets DefaultPrograms from the incoming programs, so a fix that only touches s.Programs would leave the defaults out of step with it.

I'll reverse the direction. The localization entry becomes const and is only read. The step in s.Programs gets its comments set from FirstCharacters(entry->Title, kTitleCharacters), and DefaultPrograms is copied from s.Programs after pages_.ProgramsChanged(). If there is no localization for the language, nothing changes.

The test should check four things. The step's comment equals the current-language title. Both titles stay as given. DefaultPrograms equals Programs. A 200-character Russian title is cut to 128 characters, which is probably kTitleCharacters.